A screen reader gives a blind pupil only part of a position. After a move it says where she is, the question and whether it is answered. The figure, the options, the chosen answer, the phrase and the review marks are left out. At the start and after Evaluate it does not say the first position at all. She should hear the whole position in the order a sighted pupil reads it.

Right now announcePosition builds the announcement from SpokenTexts::positionAnnouncement, which takes only the spoken position, the question and the strip. Everything else on the screen is lost to the reader. I will write one private helper, spokenPositionText, that puts every part of the position into one string, and have announcePosition call it. The constructor can use it too, through spokenInfo together with the title, and so can evaluate, through spokenResultDetail. Evaluate speaks through the result's description rather than an announcement, because an announcement would cut the score short.

Test mode and review mode end differently. In test mode the text closes with the chosen answer or the unanswered state, then the phrase if it is shown, then the answered line. In review mode it closes with the strip's meaning, then the worked solution or the notice that repeats the strip. Only options that carry a mark get their description, so the text does not repeat "not chosen" for every option. The helper reads the chosen answer through m_run.position(m_run.currentPos), so evaluate has to reset currentPos to 0 before it sets spokenResultDetail.

showGuessVerdict will take the count of right answers, because evaluate now computes it first. shownAnswerCount has no callers and goes.

Tests should check the order of the parts, the test and review variants, an empty figure, and a position with no answer. They should also check that spokenInfo and spokenResultDetail are cleared by the next operation.